The console can open a projector's settings but not a group's. The group dialog's Projector page has three controls that the single-projector pages lack. One is a 3D toggle. Another is a 3D sync invert toggle, which the control reply never reports. The last is a volume that goes up to 15. Its up-down control writes the value right-aligned, but its "Set" button writes it with leading zeros. Until the settings catalog can describe and build these commands, group settings stay unavailable. The catalog needs them so the console can offer group settings like the projector ones.

The catalog now covers only the four projector tabs: Projector, Image, Display and Setting. Each setting has a single ValueForm, which BuildSettingBody uses. Anything with width 0 is treated as unreported, and the layout test expects only Action or Text settings to be unreported. The group page breaks two of these assumptions. Its volume is written two different ways depending on the control, and its sync invert toggle has no field in the reply. So I need a Group page, a way to record a second form for the "Set" button, and a way to mark a toggle as unreported.

I'll add an optional setForm to SettingDef rather than a new ValueForm that somehow encodes both. A combined form would confuse every existing caller of BuildSettingBody. BuildSetButtonBody can then fall back to form whenever setForm is empty, so plain settings like "volume" write the same body from either control. The group volume gets its own entry, "group-volume", because its range of 0 to 15 differs from the projector volume's, though it shares the "~0081 " prefix. The group page's other controls simply reuse the projector entries. For the catalog entries I'll write small constexpr helpers, one that zeroes offset and width and one that sets both forms, to keep the table readable.

Edge cases to handle: BuildSetButtonBody has to return nullopt for non-Number kinds, such as "freeze", and for values outside the range, meaning 16 or -1. Also, an unreported setting must never produce a current value from the reply. So the layout test should check that CurrentValue gives nullopt for every width-0 entry. It should also allow "three-d-sync-invert" alongside actions and texts.

The test should pin down the exact bodies. Those are "~0090 1/0" and "~0091 1/0" for the two toggles. For the volume it's "command=~0081   5" and "  15" right-aligned from the up-down, and "005" and "000" from "Set". It should also check that "three-d" reads 0 from the sample reply at offset 75. Beyond the catalog, the session's GroupSettingsAvailable probably needs to report true, and the demo test's expectation has to change to match.